The fuzz harness asks stb_image for a picture's dimensions before decoding, and it does this without the JPEG guard that decode_logo already applies. That size probe should reject the same malformed JPEG inputs the real decode path rejects, so fuzzing doesn't trip over stb_image problems that production never reaches.

Right now LLVMFuzzerTestOneInput checks that size is nonzero and below 1<<30. It then calls stbi_info_from_memory and skips any input whose width times height exceeds kFuzzMaxPixels. That info call parses JPEG headers, tables included, so a malformed JPEG reaches stb_image with no screening at all. The comment and the shared header suggest decode_logo is protected by a check in brand/jpeg_guard.h. I want the harness's early size question to pass through that same check, and I'll reuse brand::jpeg_tables_fit as it is rather than write a second copy of its logic here.

I put the guard in the condition before stbi_info_from_memory, after the size bounds, so short-circuiting keeps stb_image from ever seeing the bytes. If the guard fails, the whole condition is false and control falls through to whatever the harness does next, probably decode_logo, which should reject the input again. I need to confirm that jpeg_tables_fit passes non-JPEG data, or PNG and other formats would lose the size skip. A test should check that an input with oversized JPEG tables never reaches the info call.